Several places in the code find where the last name in a path begins, and each does it its own way. Some copies check both backslash and forward slash. Others check only the platform's separator. One leans on an off-by-one trick when no separator is found. The UTF-8/UTF-16 conversion helpers are private to the Windows file code, so other code cannot reuse them. I want one shared, platform-aware way to split a path into its folder part and last name, and conversion helpers the rest of the project can call. Then path handling agrees everywhere and is not copied again.

The Windows file code keeps `widen`, `narrow` and an `is_separator` that accepts both `\\` and `/` in its anonymous namespace. `Folder::create_locked` uses that `is_separator` to walk back from the end of the path to where the last name starts. Elsewhere there are other copies of the same idea. The wildcard expander has its own `is_separator`, marked `[[maybe_unused]]` because only the Windows branch uses it, and finds the name start with a reverse `find_if`. The check code calls `find_last_of(kSeparators) + 1`, which yields 0 only because npos plus one wraps around. The tree walk has a third copy that depends on the platform. They agree today, but only by care.

I plan a single `last_name_start(path)` in a path header that returns the index just past the last separator, or 0 when there is none. On Windows it treats both slashes as separators, and on other platforms only `/`. `kSeparator` moves out of the io header into that header, and the io header includes it so existing users still compile. Each copy of the helper is deleted, and each caller uses the shared function. I have to confirm that the tree walk's remaining uses of the old helper are switched over, and that nothing else still refers to a removed definition.

`widen` and `narrow` move out of the anonymous namespace so they can be declared for other code, probably in the same header. I also change their parameters to views. `widen` taking a `std::string_view` costs nothing, since strings and the concatenated temporaries convert implicitly. `narrow` used to take a null-terminated `wchar_t*` and count the terminator, returning empty for a length of 1 or less. With a `wstring_view` it passes the explicit size instead, allocates exactly `length` bytes and returns empty on an empty view or a failed conversion. Callers that pass a raw `const wchar_t*` still work because the view measures it. Callers with a wide buffer of known length no longer need it terminated.

Tests should pin down `last_name_start` with no separator (0), a trailing separator (the full size), and mixed slashes on Windows. On other platforms they should check that a backslash counts as part of a name. For the converters, they should cover empty input, a round trip through non-ASCII text, invalid UTF-8 giving an empty result, and `narrow` on a view cut from the middle of a longer wide string.